Finding markup in a line shorter than 64 units costs more than it should. Today every such line is first copied into a padded 64-unit buffer and that buffer is scanned. Short lines are common, so we want them scanned where they are, without the copy, while still never reading past the line's end.

When a line has fewer than 64 units, the window setup copies `n_` units into a zeroed 64-unit `padded` array and calls `markup_bits` on it. The zero padding is there so the 64-wide scan never reads past the line. But this means a memcpy plus a full 64-unit scan for every short line. With SSE2 we already have `bits16` for 16-unit blocks, so a line of at least 16 units can be covered directly. I can load whole 16-unit blocks, then load the line's last 16 units, which overlap blocks already read. I shift that tail mask right by `k - (n - 16)` to drop the overlap and left by `k` to place it. Every load stays inside the line.

This only works when there is one bit per byte, so I add a static_assert for that. Lines under 16 units, and builds without SSE2, still need the padded fallback, so that fallback moves into a `markup_bits_below_64` helper in the markup search header. The iterator then calls that helper, and its `<cstring>` include moves with it. Tests should check every `n` from 0 to 63, including exact multiples of 16, against the scalar result. They should put markup in the first unit, the last unit and the overlap region, and place the line against the end of its buffer so that any over-read would show up.